The public interface of the settings store mixes functions the program relies on with ones that only the tests call, such as the key-existence check. A reader cannot tell which is which. Calls that exist only for the tests should be clearly set apart, so nobody builds program code on them.

Right now ValueExists(key, section) sits among the class's ordinary public members, next to GetSections. It looks like a normal part of the interface, yet the program does not call it; only the tests use it to look inside. The same mixing shows up elsewhere. The lower-level file reader already has a "Test window" block holding ReadKeys, but its own ValueExists is still among the regular readers. The code-page setter and WriteProgramOption have no marking at all.

I want to follow the convention that already exists instead of hiding these behind friend classes or a test-only build flag. So I'm moving ValueExists to the end of the public section, after ParseInteger, under the same "Test window" comment. It stays public and keeps its signature, so callers and tests don't change. The sibling headers get the matching treatment. No behaviour changes. A build plus the existing test run is enough to confirm nothing broke.